The cook-time check reports its verdict as bare numbers (0, 1, 2, 3, -1), and only a header comment says what each means. The code that turns the verdict into invalid fields, and the code that builds the user-facing message, both switch on those raw values, so a typo or a reordered code would pass silently. The name-character test also uses raw ASCII numbers. I want these verdicts and bounds to read by meaning at every use, with unchanged values and behaviour, so the validation is easier to maintain and review.

ValidateItemEntry_Time returns -1 when the text is not a four-character number. Otherwise it splits out hours and minutes and builds the code by arithmetic: it sets 1 when hours are out of range, then adds 2 when minutes are. "Both bad" is 3 only because 1 + 2 happens to equal 3. A time that passes both checks but is over kCookTimeMaxSeconds also gives -1. TimeCodeToFields switches on the literals 0, 1 and 2, and TimeProblem on 1, 2 and 3. I want named values for these codes and a structure that does not depend on them adding up.

I will keep the std::int16_t return type and declare named int16 constants beside the declaration, with the same values as before. An enum class would read better, but it would change the signature and every comparison, and the return type suggests callers store the code as a number. Inside the function I will compute hoursBad and minutesBad as booleans and return the matching constant: both bad first, then hours only, then minutes only. The too-long case still returns the not-a-time value. The default branch of TimeCodeToFields still marks both hour and minute fields for both-bad and not-a-time. In IsNameCharacter, ' ' and '_' are 32 and 95, so the range is the same.

TimeProblem has to switch on the new names as well. I am also swapping the integer mode arguments in frmOpening for named modes. A test should check each verdict: good input, bad hours only, bad minutes only, both bad, a non-numeric or wrong-length string, and a time past the maximum. It should also check that the messages and flagged fields stay the same.